Opening an existing project afresh (create-new over an existing file) deletes and replaces the file even while another window or user has it open read-only. That reader is left showing a file that no longer exists at its path. Replacement should be refused while anyone is reading the project, and the message should name who is reading it, so data isn't pulled out from under them.

Today ProjectLock guards writers only. It holds a QLockFile and a lock on the project file through m_fileLock. A window that opens the project read-only through openReadOnly takes no lock at all. So when openFile with createNew finds the file present, it goes straight to removeWithJournal and replaces it under that reader.

I'll add a shared lock that every read-only viewer holds, a ReadingMark taken in openReadOnly before the file is read. It sits on the file itself, so it ends with the process however that process ends, and the editing program can still write. The writer side, keepReadersOff, tries to take an exclusive lock on readers and keeps it in m_readersLock until release(). If programs are reading, it returns false and lists them, using pid, user and host and dropping repeats; the list may be empty. A stale marker file would outlive crashes, which is why the lock is on the file instead.

The edge cases are these. A ReadingMark that fails to take its lock still lets the file be shown, and only logs it. A second call to keepReadersOff after success returns true at once. closeProject has to reset the mark.

saveAs could then copy from a path that was replaced after this window opened it. So the copy should come from this window's connection, using VACUUM INTO, and not from the file at the path. Tests should check that replacement is refused while a reader holds the project, and that the readers string reads like "alice on the computer lab-3".